Restoring a backup archive has two weaknesses. Checking an untrusted archive can be slow or memory-hungry before anything is refused: huge member counts or a huge decompressed total are only caught file by file, and names containing control characters pass. During the restore, each file is overwritten in place, so a crash or power loss midway can leave a half-written file or a mix of old and new data. The restore also cannot be followed or cancelled. Wanted: archives that are out of bounds refused up front, no file ever left half-written, and progress with a clean cancel.

Today readArchive opens the zip with ZIP_CHECKCONS straight away, and only readMembers looks at the names. While it reads, it refuses unsafe names, refuses duplicates, and refuses any single member over 512 MB. The consistency check reads a local header per entry, so an archive with an enormous entry count costs that whole pass before we say no. A per-member cap also says nothing about the total: many members each just under the cap still add up to far more than we would ever hold in memory. Names carrying control characters are accepted as they are. They can be hidden by the ENC_GUESS decoding, since the old DOS code page turns control bytes into arrows and faces.

I want a cheap first pass over the central directory alone, opened without ZIP_CHECKCONS. This checkDirectory pass refuses more than mostMembers entries and refuses a decompressed total above largestTotal. It checks each name twice, once as guessed and once as raw bytes, for control characters. It also checks safeMemberName and duplicates. Only after that does the consistency open run. If the directory does not give an entry's size, I treat it as over the limit and refuse the archive. I compare against the remaining budget, largestTotal minus total, rather than adding first, so the sum cannot overflow. The duplicate and name checks now cover every entry, folders and working files included, and readMembers keeps only the CRC read. A libzip ZIP_ER_EXISTS also deserves its own message about a name appearing twice. When I print a name with control characters, I show them as "?".

The restore itself is the larger problem. putFile writes each target directly, and the rollback rewrites old bytes held in memory. That rollback is itself a sequence of in-place writes that can fail or be interrupted. I considered making putFile write to a scratch file and rename, one file at a time. But a failure on file five would still leave four files new and the rest old, with rollback depending on more writes. So the restore works in two phases. First, each former file is copied into the kept folder, and each new content is written, synced, to a scratch file beside its target, with nothing touched yet. Then each scratch file is renamed over its target. A cancel or failure during the first phase leaves every file untouched. During the second, undo renames the kept copies back, or copies them when moveOver fails, for example if settings live on another disk. New files are removed, and folders made are removed deepest first. I now record which folders I create instead of using mkpath, so that undo can remove exactly those.

The scratch names need an index, since several targets can share a folder. They must also not end up in a future archive, so isWorkingFile has to match the indexed pattern too. A restore killed midway leaves such scratch files behind, so I sweep them from the program folder and the settings folder before starting. Holding a flag for whether each file existed, instead of its bytes, also drops the in-memory copy of every replaced file.

Progress reports two steps per change, one for staging and one for the rename, and cancel is an atomic flag checked before each step. The message differs by phase: "aucun fichier n'a été modifié" before any rename, "remis comme avant" after. If undo fails, the message points to the kept folder and that folder is kept.

Tests should cover several cases. An archive over the member count or the total size is refused with its message. A name with a control byte is refused. A cancel during staging leaves files and folders exactly as before. A failed rename puts the earlier files back. Scratch leftovers are removed. Staged scratch names are never archived.